The vendor page fetched from the server and shown in the main window's text browser can make the program touch the local disk. Pictures, style sheets, imports, backgrounds, links and base addresses that name local files, plain names taken from the working folder, resource-path names or data addresses may all be opened. A FIFO can even leave the view waiting for good. Small compressed pictures can also unpack into very large images, one by one or together. The page should read nothing from disk whatever it names or does, and each picture, and all pictures on a page together, should stay within a fixed pixel budget.

The view behind WebBrowser1 is a QTextBrowser whose document asks for every image and style sheet the HTML names. An existing test already shows that an address the loader does not fetch ends up as a 1×1 placeholder image. Local names probably still reach the stock QTextBrowser loading path, though. That path resolves file URLs, bare names against the search paths and working folder, and ":/" or qrc names, then opens them. Nothing I know of caps how large a decoded picture may be, so a tiny PNG can become a huge QImage.

The fix belongs in the view's resource loading, which needs a look in the web view code. It has to refuse anything that is not a fetch through the page's own HTTP loader. The test requires that data URLs and qrc or ":/" names also come back as 1×1 placeholders, so "not local" alone is not the rule. Filtering only file URLs would miss relative names after a base href, "file:secret.png" without slashes, and names resolved against the current folder. Link clicks must not open local files either. For size, I want two limits on the web view, kMaxImagePixels for one picture and kMaxPagePixels for the whole page. A picture over either limit becomes the placeholder instead of being kept. The check should ideally use the header size before decoding.

Checking what the document returns is not enough for the test, because a loader could open a file and then discard it. So I watch the temporary folder with inotify for IN_OPEN and IN_ACCESS and expect no names at all. A FIFO covers a different case: a blocking open would hang the test. A helper thread keeps opening it for writing, which releases any reader at once and records that a reader came. Its destructor opens the FIFO non-blocking for reading to wake the thread, then joins. The includes for inotify, mkfifo and the thread come with this, which ties the test to Linux.

The page names these files in every form I can think of: link and @import style sheets, background attributes and CSS backgrounds on body, table, td and th, list-style-image, img with absolute, relative, "file:", qrc, ":/" and data sources, plus iframe, object, embed, script, input, video, audio and an icon link. The working folder is switched to the temporary folder under a scope guard, so a bare name would resolve there. The window is shown, laid out and grabbed, and the link is clicked, so lazy loads also run. After that every image must be 1×1 and no style sheet may contain the marker text, and "格" must still be on screen.

For the size limit, pngBytes takes a size and a format. Mono PNGs keep the payload small while the decoded size is large. One 8192×8192 picture must be refused. Then five 2000×2000 pictures each fit the per-image limit but together exceed the page limit. static_asserts tie those numbers to the constants. The first four should show at full size and the fifth should become the placeholder, so the order of arrival matters. I wait until big4.png has been requested and loading has stopped.

One edge case is the inotify watch itself: reading the test's own setup writes must not count. So the watch starts only after the files exist. Another is cleanup: the FIFO helper must always be unblocked, even when an assertion fails first.